In the ingredient dialog, pressing Return while the Cancel button has keyboard focus acts as OK and adds the typed ingredient. Keyboard users expect Return on a focused button to press that button. With Cancel focused, Return should close the dialog and add nothing.

Right now the dialog treats Return as OK no matter where focus is. The test return_acts_as_ok_wherever_the_focus_is pins that down: it fills the dialog, focuses cancel, sends Qt::Key_Return, and expects a salt, 0.5 row in the table. That contradicts the button itself. A focused Cancel that commits the entry is a trap for anyone driving the dialog from the keyboard. Probably the dialog routes Return to OK through a default-button setting or its own key handling, so I need to look at how it is built. The fix should let a focused push button take Return as a click while keeping Return-as-OK when focus is in an entry field.

I rename the test to return_on_a_focused_button_presses_it, in both the slot declaration and the definition. With Cancel focused, Return must leave table_rows() as an empty QList<Row>, and open_dialog() must still be nullptr, because the dialog has closed. Whatever the earlier part of the test checks about Return from a field should keep passing unchanged, so that Return from an entry still confirms the dialog.